Drawing alpha-blended RLE pictures costs too much per frame. Every draw steps through the compressed alpha row alongside the pixels, even when the pixel runs are already decoded and stored with the picture. Plain run drawing also clamps every run against the window, although most sprite rows lie wholly inside it. I want alpha-blended and plain RLE drawing to do less per-row work in these common cases. The output must stay pixel-for-pixel the same: the same destination pixels, the same source bytes and the same alpha bytes, for every window offset and width.

Today `RleAlphaImpl` always goes through `WalkRleAlpha<true>`. That walker moves a position in the compressed alpha row forward in step with the pixels, so each alpha span is found again on every draw. In `WalkRuns`, each row either binary-searches with `std::partition_point` (more than 8 runs) or scans linearly for the first run ending after `lo`, and then clamps each run against `[lo, hi)`. For a row the window does not cut at all, that clamping is wasted work. An empty row also goes through the whole search before it finds nothing.

For the plain walker I add two early exits. If `r == e` I skip the row. If the first run starts at or after `lo` and the last run (`e[-1]`, which is only valid because the row is known to be non-empty) ends at or before `hi`, every run goes whole. I offset `dst` by `-lo` once and call `run` with the untouched start and length. For alpha I add `WalkAlphaSpans`. It reads pre-decoded alpha spans from `rows.runs->alphaSpans`, indexed per row by `alphaFirst` from `rows.firstRow`. It has the same uncut-row fast path. Otherwise it skips spans that end at or before `lo` and clips the rest to the window. Pixels are two bytes each, so the byte offset into the span is halved to index the alpha bytes, and the pixel count is `(t - s) / 2`. That halving is only exact for even bounds. For this reason the caller uses the new path only when `skipBytes` and `widthBytes` are both even and `alphaFirst` is non-empty. Everything else falls back to `WalkRleAlpha`, so nothing is lost when a picture has no decoded alpha spans. I still need to check that the decoding fills `alphaFirst` with one more entry than there are rows, and that span boundaries are even.

`lo` is `max(skipBytes, 0)`, as in the plain walker. Non-positive width or row count returns at once. `CopyRun` also gets a middle tier for runs above 32 and up to 256 bytes. It copies in 32-byte moves, and the last move ends at the run's end, overlapping the one before it unless the length is a multiple of 32, instead of calling `memcpy` for each run. Ground runs are often that long.

A test should draw the same pictures through both alpha walkers and compare the destination buffers. It should cover even windows that cut a span on the left, on the right, inside a single span, and not at all, plus empty rows and rows whose spans lie wholly outside the window. It should also check the `CopyRun` lengths around 32, 33, 64, 256 and 257.